The main window's "Export" and "Drucken" buttons do nothing. Users who show a filter in the grid need to export every article of it to a file, or print it with a preview. This should cover all rows in grid order, including those the grid has not yet fetched from the server. A long read should show progress and be cancellable. Separately, closing the window while a grid is shown can make the grid ask for rows again after the logic behind it has gone. Closing must be quiet.

Right now the Qt window builds its adapters, gives the logic its controls, and forwards the button clicks for Ausstieg, Loe and Speich. The Export and Druck buttons are passed to the logic as controls, but no click is forwarded for them, so pressing them does nothing. The logic side now has BUExport_Click and BUDruck_Click. It reads the remaining entries in steps and writes or previews them. For that it needs three dialogs: a save dialog for the export file, a progress dialog for the read, and a print preview. These are bundled as FMStartOutput and passed to the FMStart constructor.

The window holds every adapter in its Adapters struct, so I add a QtFileDialog, a QtProgressDialog and a QtPrintPreview there. The progress dialog and the preview are parented to the window. Holding the dialogs as members means they live exactly as long as the logic that references them. Creating them inside the click handlers would not work, because the logic is built once with references and stays pure enough for the fakes in the tests. The includes for the three Qt adapter headers go with them. Then I forward the two buttons through the same guarded forward helper, so errors surface like those of the other buttons.

The destructor has a second problem. It already sets m_destroying so that focus events during teardown don't reach the logic. But hiding a grid that is still shown makes it request its rows again, because the header marks unsaved rows. By then m_logic, which supplied those rows through the grid events, is gone. The grid's handlers were set from m_gridEvents, so I clear them with setHandlers(nullptr) in the destructor. Any late request then meets no handler at all, instead of a dangling one. The m_destroying flag alone does not cover this, because the grid calls its handlers directly rather than through guarded.

For tests, the fixture gets fake file, progress and preview dialogs. The tests should pin down several cases. An export of a partly read filter writes every row in grid order: a UTF-8 BOM, then number;description lines with CRLF. Cancelling during the read writes nothing. A failed read is tried again on the next export. Losing the server mid-read shows the error box and leaves the old file alone. Printing shows every row under the filter header. Showing another filter meanwhile stops the output. On the Qt side, it is probably worth checking by hand that closing the window with a shown grid no longer touches the freed logic.